The host window's play log prints each event without its effect name, while the command line's play output includes it, so the two disagree. Both should print every event in the same format, with the effect shown, so logs from either place can be compared directly.

Right now THostWindow::Play builds each log line by hand: frame, layer, call, then the results joined with " -> " for the first and ", " for the rest. The command line's play loop does the same thing through std::cout, but it also prints event.Effect between the layer and the call. Two hand-written copies of one format have already drifted apart, and that is why the window's log leaves out the effect. Patching the window's string to add Effect would fix it today but leave the copies free to drift again.

So I'll move the format into a single function beside TFramePlayer, taking the 64-bit frame and the event and returning the line with no newline. Both callers then use it: the window passes it to AddLog, and the command line streams it and adds "\n". The frame stays int64_t because the command line loop counts in 64 bits so that it can stop at the largest 32-bit frame. A test should fix the exact text for events with zero, one and several results, including the effect name.